A reservation can wrongly pass over a session it never asked to close. While a reservation waits for a session of the same process to close, another open of that process can record a new session. If the engine hands the new session the freed handle again, the reservation takes it for the session it already asked and leaves it in the table. That wrongly grants the reservation. Each recorded row needs its own identity within its process, at the spare four bytes at offset 20 of the shared row. Then such a session is met like any other.

Right now `reserve` keeps a vector of `AskedSession` entries, each holding only the owner's process id and the session handle. Around each close it gives the table up. Then it starts the scan again from the first slot and uses `wasAsked` to skip sessions it has already asked, so that one that stays is not asked forever. The row itself has four bytes at offset 20, declared as `unused`, which nothing compares.

The problem is the handle. While the lock is given up, another open of the same process can record a session in the slot the closed one left. An engine that frees and reuses handles may give that new session the very handle just closed. Its process id and handle then match an asked entry. `wasAsked` passes it over, so a session the reservation should close, or should be refused by, is silently skipped.

I could keep a separate list of handles that are known to have closed and drop them from `asked`. That would depend on knowing when a close has really finished, which the scan deliberately does not wait for. A simpler route is to give every row an identity beyond its handle. I turn the offset-20 bytes into a `recording` field. `addSession` overwrites whatever the caller passed with the next value of a process-wide atomic counter, skipping 0, so that 0 keeps meaning "a writer that keeps no numbers". `AskedSession` gains the recording number, and `wasAsked` compares it too. The counter has to be shared by every manager in the process, not kept per instance, or two managers would stamp the same number. A file-scope `std::atomic` does that. The layout stays 320 bytes, with a new offset assertion for the field.

On edge cases: wraparound is handled by skipping 0. Rows written by a foreign writer carry 0 and still compare as before among themselves. `isEmpty` already ignored these bytes, and its comment should now say it ignores the recording number. The header comments on `reserve` and `addSession` need to say that the caller's number is replaced and how asked sessions are identified.

For tests, the layout test should check that offset 20 holds the row's recording number and that it is non-zero. A new test records a session, removes it, and records again with the same handle while passing the old number in. A second manager, made first because a new manager clears its process's rows, also records one. All three numbers must be non-zero and distinct.

In the reservation-during-close test I add a case where the session recorded meanwhile gets the closed session's handle. It must be asked and closed too: code 0, two asked, no rows left. Its close arrives under the same handle, so the `afterClose_` hook must record only once, guarded by a flag, or it would add a row again. The `meanwhile` handle becomes `first` when `sameHandle` is set, and the other cases gain `false` for it.